Some tests point the process-wide logins storage at a local object and only reset it on their final line. If an assertion fails first, the reset never happens. Later tests in the same process then see a pointer to a destroyed local. Each test should restore the global however it ends.

In the key-password dispatcher test, LoginsStorage() is set to the address of a local TLoginsStorage. The test clears it with a plain assignment to nullptr at its end. ASSERT_TRUE returns early from the test body, and so would any fatal failure reached before that line. When that happens the global keeps pointing at stack memory, and the next test in the binary inherits a dangling pointer. The manual reset also always writes nullptr rather than whatever value was there before. I'll replace the pair of assignments with an RAII guard, testsupport::TScopedGlobal. It exchanges in the new value and puts the previous one back in its destructor, which runs on every exit path.

I considered moving the reset into TearDown, but that spreads one test's setup across the fixture, so the scoped guard is cleaner. The guard is non-copyable and holds a reference to the global, so it must not outlive that global. The matching tests in the navigation and moderation files get the same treatment, including the Moderation flag. The header holding the guard presumably needs including here if it isn't already; that still needs a check. A useful test is that after a deliberately failing assertion, LoginsStorage() is back to its earlier value.